Compile errors in story scripts are hard to act on. An unknown command is reported only as "未定義のコマンド", without the misspelt word. An unresolved label is reported at line 0. A file saved with a UTF-8 signature, saved as UTF-8 instead of CP932, or with a statement indented by an ideographic space fails or misbehaves without saying why. The wanted behaviour: name the unknown word, and give each unresolved name the line where it is first used. Skip the signature so it is not part of line 1. Log one explanatory line for UTF-8 files and for ideographic-space indentation, so authors can fix their files.

Today the compiler reports an unknown command with the bare message "未定義のコマンド". That message comes from the registry lookup by name. An unresolved label is only found once the whole source has been read, and it is reported with line 0. The existing table in ErrorsAreLoggedThenReportedWithTheirLine fixes exactly that: 0 for every unresolved-label case. An author with a long script gets no usable place for the error, and a typo in a command name has to be hunted by eye.

For the command, I'll make the by-name lookup put the word in corner brackets, so ".nosuch a" gives "未定義のコマンド「nosuch」" and ".End" gives "未定義のコマンド「End」". The case is kept as typed, which shows that the lookup is case-sensitive. The by-hash lookup has no name, so it keeps the bare message. An empty name should also keep it rather than print empty brackets. The registry tests change alongside. Since repeated errors are collapsed in the log, they have to flush and expect a "repeated 1 times" line.

For labels, I'll record the line of each name's first use while compiling. After the whole source is read, that line goes into the report. The check still runs at the end, so a later definition still satisfies an earlier use. The order matters when several names are missing: subs are checked before labels. So in ".goto l2 / .gosub s2 / .goto l1 / .gosub s2" the report is s2 at line 2, not l2 at line 1. The second use of s2 must not move the line. The tests need a few cases. "# x" with a space, comments and blank lines come before the use, and the use must still land on line 5. A sub named x must not satisfy a .goto x, and a repeated use must keep line 3.

Editors cause the rest. A UTF-8 signature at the start currently belongs to line 1, so a first-line statement is probably not recognised as one. I'll strip the three bytes before splitting lines, so line numbers stay right. A compile error after a signature, a comment line and a blank line down, must still say t[3].

A file saved as UTF-8 should log one line, "t: saved as UTF-8; story scripts are CP932". It should still run, so the check stays non-fatal. Detection must not fire on ordinary CP932. The check has to demand well-formed, shortest-form sequences and at least one multibyte character. That way "; \x82\xA0\x82\xA2" stays quiet, and a signature followed by CP932 text stays quiet too. Only valid UTF-8 after the signature counts.

An ideographic space (\x81\x40) is not ASCII blank, so a line that starts with one is story text. That stays the behaviour. But when a statement sits behind such a space, the author surely meant indentation. I'll log "t[2]: an ideographic space is not indentation: the line is story text" once per script, at the first offending line. Plain text that starts with an ideographic space logs nothing. The test should pin down four things: the executed text keeps the ideographic spaces and drops the leading ASCII space, consecutive text lines still join into one block, a second offending line adds no log entry, and each case begins with a cleared log and cleared records.